When formsScaleWithTheResolution runs on a screen that is neither 96 nor 144 dpi, it is skipped. That hides a wrongly set up test machine: CI shows green while the scaling checks never run. An unsupported resolution should fail the test and report the dpi that was found.

Right now formsScaleWithTheResolution reads logicalDotsPerInchX from the primary screen. For anything other than 96 or 144 it calls QSKIP with "checked at 96 and 144 dpi only". The expected geometries that follow are worked out only for those two resolutions, with a `large` flag choosing between them, and the forms TAcc and Repost1 are built for that. A skip shows up as a pass in most reports, so a test environment with the wrong scaling setting quietly loses all coverage of resolution scaling. That is a fault in the setup, not a normal case to ignore.

I'll swap the skip for a QVERIFY2 on the same condition and put the actual dpi in the message through qPrintable, so the failure says what went wrong. I'm not going to add expected values for other resolutions. They would be guesses, and the point is to make the environment obviously wrong. To check it, run the test at a third dpi and confirm it fails with the measured value in the message. At 96 and 144 it should behave as it does now.